When the Skarvel copy closes while skarvel-acars-send is still waiting to hand over blocks, the number of blocks the copy logs can differ from the "N of M handed over" count the command prints. The two should always agree, whether the copy closes while the command waits or after it has given up and gone.

In HandOnRest, after draining what the socket still holds, the copy returns without taking the unfinished tail only if the sender has not disconnected and the socket does not report POLLHUP. Otherwise it calls framing.Finish and treats the tail as a last value. The POLLHUP check races with the sender. When the copy closes on a sender that is still waiting, the sender learns of the cut and exits, so by the time of the check it often looks gone. Its partial block, written up to just before the NUL, is then logged as a whole block that the command never counted. Once the copy has closed, the sender's state tells me nothing about the cut, so I decide only on sender.disconnected, which is set before the cut. A sender still present at that point is cut off and only the values it ended count.

The sender has to match this rule. In --wire mode it should end a trailing block that lacks a NUL, so that only NUL-terminated blocks count toward the total. If it was not cut off and its write stopped exactly before a block's NUL, the copy will finish that block once the sender goes, so the sender counts one more. A test should stop the copy so that the first write ends right before a NUL. It should then close the copy once while the command waits and once after the command exits. Both runs expect exit code 3, with k-1 and k blocks handed over respectively, and the log should hold the same number of blocks.